When one transaction inserts a long run of records of one class, list observers are notified in several unrelated batches. Each batch re-runs the once-per-batch work such as sorting. A long run should instead be finished once, after its last records arrive, while still being delivered in parts of bounded size.

Today `InsertedRun` stops a run once it reaches `MaxInsertedRun` records. A transaction of 1201 inserts therefore becomes several independent runs, and each one goes out as a complete `bkInserted` batch. Observers cannot tell that these batches belong together. A live dataset's `InsertedTogether` calls `AfterAppendRow` for every batch that appended rows. Raising the cap is not a fix, because each batch keeps all its stand-alone objects alive together. So I keep the whole run in `InsertedRun` and let `NotifyInsertedRun` split it into parts of that same size. Every part except the last carries a flag on `TDomainBatch` saying that more parts follow. I rename the constant to reflect that it now limits a part, not a run.

On the dataset side, a part that appends rows while more follow only records that `AfterAppendRow` is owed. The final part settles it even if it appended nothing itself. The pending-edit path must settle it too. If a part fails, the remaining parts are not delivered, but an empty final part still ends the run. The test inserts 1201 people, with adults only among the first 1000. It expects a single append pass, 4 + 250 rows and the cursor still on ID 3. A later single save is then appended on its own.